Placeholder filling for user-facing messages lives in the numbers library, which has nothing to do with text templating. Those messages should be formatted by the host's shared text formatting instead, and the numbers library should keep only number work.

Today `FormatInt` and `FormatString` in `korvid::numbers` both go through a local `ReplaceFirst` helper. It finds the earliest match among the given placeholders ("%i" or "%d" for the integer, "%s" for the string) and splices the replacement in. If nothing matches, it returns the format unchanged. The approach is naive: it handles one placeholder per call and has no escaping. It also puts message templating inside a numeric module. I could improve `ReplaceFirst` in place, but any fix there would duplicate whatever the host text formatter already does. So I'm deleting both functions, the helper, and their declarations from the header rather than keeping wrappers around.

Three callers need updating: the alert in `CMarkupProperties::Alert`, `ReportWriteFailure`, and the tab-row description in `ParseTexFlowRuler`. Each one moves to `host::text::FormatText`, which takes its arguments as a braced list, and each file includes "host/TextFormat.h". I still need to check that `FormatText` understands the placeholder syntax used by the strings returned from `GetStringByID` and by `descriptionFormat`. If it doesn't, those resource strings have to change too. Tests should cover three cases: the block name lands in the not-stored message, the counter appears in the tab description, and a template with no placeholder comes back unchanged.